Several test files each carry their own private copies of the same small helpers: one that shell-quotes a path in single quotes and one that reads a whole file into a string. The copies have drifted in form: free functions in some files, a static member in another. We want a single shared definition that every test uses, so the copies stop diverging and new tests don't add more.

Right now the ICO peer test defines `quoted`, which wraps a path's string in single quotes, and `readText`, which streams a file through a `std::stringstream`, in its anonymous namespace. The CLI executable test has its own `readText`. A third test has a free `quoted` and a static `readText` inside its fixture. The bodies are identical copies. I'll move both into a shared support header next to `icon_samples.h` and `temp_dir.h`, in a `test` namespace, and pull them in with using-declarations. That way every call site keeps the short names and none of the call bodies change.

Dropping the local copies also removes the need for `<sstream>` in these files. `<fstream>` stays wherever the file still uses streams itself. The fixture's static `readText` goes away too, so its calls resolve to the using-declaration. I need to make sure no remaining local name collides with the shared ones. The shared `quoted` keeps the same behaviour, with no escaping of embedded quotes. Existing tests passing unchanged is the check.